Under X11 the main window does not reopen where it was closed. Its title bar lands lower than the saved position, and the frame position read back at close is higher than where the frame actually sits. The window's frame corner should appear at the restored position, so that the saved and restored positions agree on every platform.

Today FormCreate calls move() with the result of visibleWindowPosition, before the window is shown. Under X11, move() asks the window manager to put the client area at that point (static gravity), and the title bar is then placed above it. At close, pos() reads back the frame's corner, and that lies higher. The saved "xpos"/"ypos" values therefore do not round-trip. Only QWindow::setFramePosition asks for the frame's corner (north-west gravity). But any geometry change that happens before show undoes it, for example layout activation resizing the window. So I keep move() for the widget state, settle the size first with ensurePolished and layout activation, then force the native window with winId() and set the frame position on windowHandle() if one exists.

I put this in a small helper next to visibleWindowPosition and declare it in the header. FormCreate then calls it instead of move(). A test should check that pos() after showing equals the requested frame position.